A simulated drive on the bench can only start out blank: its bench section accepts no other State. It also has no way to keep its contents after the bench ends, and no way to declare flash blocks that are bad from the factory. Tests of formatting and of the running firmware need drives that already start formatted or ready, that keep their contents between runs, and that come with factory bad blocks.

Right now the drive description has `DriveState` with only `Blank`, so the State key can only confirm the one value the parser accepts. `DriveSpec` carries `storePath` for a sparse user-data file and nothing else about persistence or flash defects. I'm extending `DriveState` with `Formatted` and `Ready` rather than adding separate booleans, because the three are mutually exclusive stages of one lifecycle, and the parser maps each lowercase name onto it. I'm keeping `persistPath` apart from `storePath`: the store holds user sectors, while persistence is for whatever state has to survive the bench. An empty path means nothing survives, matching how `storePath` treats empty as memory. Relative paths resolve against the base directory just as Store does.

Factory bad blocks get their own small struct with channel, slot and block, held in a vector on the spec. The parser has to reject malformed ch:slot:block entries. Channel and slot run 0 to 7 and block runs 0 to 0xFFFF, with the entry echoed back in the error message. Tests should pin down each state name, including mixed case, and the rejection of an unknown state. They should also cover a relative versus an absolute Persist path, and a FactoryBad list with one out-of-range or two-field entry. The controller code that consumes these fields still needs checking.